The banded report engine has no entry in the program's unit table, so nothing starts it up or shuts it down with the rest of the program. It should start between the InterBase binding and the report support tables. Stored layouts depend on its classes being registered.

The unit table in app lists each unit with a name and its start-up and shut-down functions. The slot for the banded report engine (ordinal 6) holds only a comment saying it has no start-up of its own yet. The engine does need one. Before loading a layout, it has to start the expression library, set the report defaults, and register the report, band and printer-settings classes. At exit it has to clear the search text, unregister the printer-settings classes and release the defaults and the expression library. A new report::unit_startup and unit_shutdown pair, declared in report/engine/Startup.h, gathers these steps.

I fill the slot with {"report", report::unit_startup, report::unit_shutdown}. It goes in the same position, after interbase and before report_support, because the support tables probably rely on the registered classes. I add the matching include. Placing it here also lets the table's ordering drive shutdown in reverse, so no caller has to call the steps by hand.

If registration throws partway through, unit_startup undoes the defaults and the expression library before rethrowing. A test should check two things. After start-up, the report classes resolve by name. A start-up followed by a shut-down leaves nothing registered.